During sync, while a table step or the offers update waits for the server's answer, the progress bar still shows the state left by the previous step, which misleads the user. The bar should reset to empty as soon as each step starts waiting.

Today RunTableStep deletes rows, logs the start text and then blocks on step.fetch against the SM client. It only reports progress, as progress(step.name, 0, set.rowCount()), once the answer arrives and RequireSingle has given the data set. AtualizaOfertasJSON has the same shape: it logs "Atualizando ofertas" and then blocks on the server call. During that wait the bar keeps whatever the last step left, often a full bar, so a slow server looks finished or stuck. The fix is to call progress with zero for both current and total just before each fetch, using step.name or kOffersStep.

I report through the existing progress callback, not through a separate "waiting" signal. I still need to check how the receiver reads a total of zero. Ideally it is an empty bar, or a busy indicator in Qt, and not a division by zero. A test should check that for each step, the progress call with zero current and zero total comes before the one carrying the real row count.